A route search whose time or cost factor is flagged stale currently recomputes the factor by writing it into the network. That forces the refresh onto the caller's thread before any shared search starts, so several calculators cannot search one network on different threads at once. The factor still has to be current so that A* never overestimates. What's wanted is a way to get the factor the stored one would become, for the columns as they are now, without changing the network.

Today UpdateAlphas checks that the network is open, reads the two stale flags, and makes one pass over the links. It takes the maximum ratio per kind over the flagged time and cost columns, stores Factor of each maximum into FTimeAlpha or FCostAlpha, and clears both flags. TRouteCalc::UpdateAlpha calls it whenever a flag is set, so a search writes to the network. I want the computing step split out as a const ComputeAlphas(doTime, doCost, time, cost) that does the pass and only hands back the two factors. UpdateAlphas then calls it and stores the results exactly as before, so its behaviour stays the same. A public ComputeAlpha(time) checks that the network is open and asks for one kind only. An asked-out kind has no columns, so its maximum stays at its starting value, and ComputeAlpha ignores the factor computed from it.

A single public function that returns both factors would also work, but a search only needs the one for its criterion, and computing one kind reads only that kind's columns. The calculator keeps its own copy of the factor, keyed by the open generation and the column version, and recomputes only when either changes. The test should pin that ComputeAlpha gives the fresh value for time and for cost, that TimeAlpha keeps its old value, and that the stale flag stays set afterwards.